Whether cleaning a Deep Clean category asks the user first is hard-coded to the Trash Bins, with a question tied to emptying the Trash. It should be the category's own declared trait, with the question supplied by that category's presentation. Then any category that must confirm asks its own question, and none gets cleaned unasked.

Today `cleanCategory` checks `cleaningDeletesForGood(category)`. When that is false it cleans at once. Otherwise it asks `CleanAction::emptyTrash` with `emptyTrashConfirmation(selected)`. The enum value, the confirmation and the check all assume the Trash is the only category that asks first. The review-first, left-out-of-Clean-All and deletes-for-good helpers in the presentation header are moving into the category descriptor. So I will ask `describe(category).asksFirst` instead and take the question from `presentation(category).question`, which is built from the selected bytes. I will rename the enum value to `cleanCategory` and update the header comments to say the Trash Bins are the current example of a category that asks first.

There is an edge case: a category that asks first but has a null question. I will return without cleaning, so nothing is removed unasked. The presentation test should then pin down that every asks-first category has a question. Callers that match `CleanAction::emptyTrash` probably need updating, which still needs a look.